In the deep search (INFO search_mode 1), every null-window node that survives the hash and early checks is fully expanded. This holds even when the static value already sits far above beta or far below alpha and the position holds no four that could change the outcome. That spends a lot of nodes on shallow, quiet lines whose result is already clear, so the search reaches less depth in the same time. The deep search should settle such quiet null-window nodes cheaply, from their static value or by letting the opponent move twice. PV nodes, positions with fours in play, and win values must stay sound. The thresholds should be tunable alongside the other deep-search numbers.

Today deep_node runs its early steps at a node: the hash lookup and the checks that can return a value before any move is made. If none of them settles the node, it goes straight to expansion, increments expanded_count, and walks the move stages with levels, margins, threat extensions and late-move reductions. Null-window nodes are expanded in full just as PV nodes are, even though they only need to prove a side of beta. That is the waste: a quiet position whose evaluation towers over beta, or sinks far under alpha, still has its whole move list searched.

I want two cheap exits, tried only when node.null_window holds and placed right after the existing early checks, just before expansion. The first is pruning by static value at small remaining depth (hash_depth). When the evaluation minus a per-ply margin still reaches beta, the node fails high. That is only allowed if the opponent has nothing in four_cells or open_four_cells, because a four could turn the position at once. Symmetrically, when the evaluation plus a larger per-ply margin stays at or below alpha, the node fails low. That needs the side to move to have no four of its own; its win by fours has already been searched, so nothing fast can rescue it. The second exit is a null move at deeper nodes. If the static value is at least beta and the opponent has no four to make, the opponent moves twice and we search at depth minus one minus a reduction. If that still fails high, we cut.

I keep all of this in a helper, deep_settled_by_value. It returns whether the node is settled and writes the value through a pointer, and it evaluates only when at least one of the three tests is eligible, so quiet non-candidates pay nothing. The null move must never come twice in a row. I do that with a new null_move parameter on deep_node, passed as false in the null-move child. The existing recursive calls don't pass it, so the declaration probably needs a default of true; I should check the header for that. I considered guarding on something in the node state instead, but an explicit argument is clearer and is already part of the call.

There are edge cases. A pass proves nothing about wins: if the reduced search returns a win value, I clamp the result to beta rather than reporting a forced win that depended on an illegal pass. An abort during the null search must propagate, so the helper reports settled with value 0, and the caller's later abort check isn't needed because it returns right away. The depth guards start at hash_depth 1, so leaves and depth-0 nodes are left alone. The static fail-high only needs the opponent quiet, while the fail-low needs the mover quiet; these are different conditions and I must not merge them.

The tuning constants belong in the deep-search parameters header next to the LMR and aspiration numbers, each with a comment on what it trades. I will also renumber the step comments in deep_node and update the file's opening comment, since the deep search now adds three things instead of two.

Tests should pin down the following. With the opponent holding a four, no static cut or null move fires. A null-move result that is a win comes back as exactly beta. Nested null moves never happen. PV nodes are never pruned this way. Results on a set of tactical positions match those from before, while the expanded node counts drop.